A stream socket given an IPv6 literal as its address, bare or bracketed, cannot connect today, because everything assumes IPv4. Such connections should work. The peer and local address and port getters should then report IPv6 text and ports correctly. Listeners and datagram sockets stay IPv4.

The class keeps only a `sockaddr_in sin_` for the remote end, and `Resolve` always runs `WSocketResolveHost` on `addrStr_`. `PeerAddress` and `LocalAddress` take a `sockaddr_in`, and the getters format it with `inet_ntoa` and `ntohs`. So an IPv6 peer can neither be stored nor reported. I will add a `sockaddr_in6 sin6_` member next to `sin_`, with the port still kept in `sin_`. `Resolve` will set `addrFamily_` to `PF_INET6` only when the socket is not listening, `type_` is `SOCK_STREAM`, and the text parses as an IPv6 literal. That leaves listeners and datagrams untouched, so I don't need to convert the whole class to one sockaddr_storage for the remote address.

I will switch the `PeerAddress` and `LocalAddress` parameters to `sockaddr_storage`. Formatting text and port then goes by family. `LocalAddress` must call getsockname directly, because `GetSockName` still takes a `sockaddr_in`. `BindSocket` needs an IPv6 local address. The IPv4 "any" maps to in6addr_any, an IPv6 literal is used as given, and anything else raises an error. `Connect` probably needs to pass `sin6_` with its port set. Tests should cover bare, bracketed and padded literals. They should also reject malformed text, zone ids, "[::1]:80" and IPv4 input, and check that IPv4 formatting still works.